The oscilloscope window forgets its size, position and splitter layout every time it is closed. When reopened it is always centred on the primary screen at its minimum size. Users who arrange it next to other windows have to do that again in each session. The window should reopen where and how the user left it. Also, an exported screen picture should match the layout options the window is currently using on screen.

Today the TFormOsc constructor calls FitMinimumSize and then centres the window on the primary screen's available geometry. closeEvent only closes the session and refreshes. Nothing is persisted, so the geometry and the tabControlSplit_ splitter state are lost on close. I want to save on close and restore at the end of the constructor, keyed under "Oscilloscope" in a QSettings for organisation "Dornek" and application "Kvaril". I'll use shared helpers from ui/WindowPlacement.h and not write ad hoc saveGeometry calls here, so other forms can reuse the same scheme. Restore runs after the centring, so the centred position stays as the fallback when nothing is stored. The helper should probably also cope with saved geometry from a screen that no longer exists. Saving belongs in closeEvent before session_->Close(), while the window still has its real geometry. A test should save a moved and resized form plus a splitter state, build a new form, and check both come back.

Separately, ExportPicture calls ExportScreen without the session's layout options, so exported images ignore them. ExportScreen and RenderScreen now take a TLayoutOptions that passes through to LayoutGraph. I pass session_->LayoutOptions() so the file matches the screen. Because the parameter defaults to {}, other callers keep working.